Saving a large pick is slower than it should be. While the memory rows are written, a progress text is built for every line, even though the window only shows one every 50 ms. Text should only be built when it will actually be shown, and the final count must still appear.

Right now `showProgress` takes the status text, the group and a `force` flag. It keeps a function-local static `QElapsedTimer` and returns early when less than 50 ms have passed since `lastPaint_`. In `writeNewPick`, the caller has already formatted the "กำลังบันทึก Memory %1 / %2" string with two `arg()` calls before that check runs, so every row pays for a string nobody sees.

I'll split the throttle from the display. A bool check decides whether painting is due and updates `lastPaint_`. The caller then builds the texts and calls `showProgress` only when that check passes. This matches the `paintDue()` pattern the sold-out window already uses. I considered passing a lambda, but it would be heavier than a plain if.

The timer moves into a `progressClock_` member. As a static it is shared by every instance of the window, while `lastPaint_` belongs to each instance, and keeping the two together is cleaner.

The last row is still forced with `i + 1 == n`, so the final count always appears. The first unforced call still returns nothing at first, as before. Every other caller of the three-argument `showProgress` needs a look and an update. A test should pin that the last row is always shown and that texts are built only when a paint is due.